Two problems show up when the client handles server messages. First, the ready message carries the own-vessel slot and the data revision as f32 values, and the client converts them straight to an integer. A value that is out of range or not a number is undefined behaviour there, so a malformed message can crash the client. It should get a fixed, predictable result instead. Second, vessel state updates are only relayed to peers, so the flight data recorder never sees samples of the own vessel. Both matter for stability and for the recorder's future output.

In OnReady, the slot and the revision come from m.value1 and m.value3 through a plain static_cast to std::int64_t, then a mask. For NaN or a float beyond the 64-bit range, that cast is undefined. I want one helper next to ShortMessage that truncates toward zero and returns INT64_MIN for anything outside the range or unordered, which matches what the processor's own conversion yields. INT64_MIN has all-zero low bits, so such a value becomes slot 0 and revision 0. A revision of 0 then differs from a stored non-zero data_revision and gets written like any other revision. That is acceptable, because it is deterministic.

DispatchServerPayload currently sorts sizes twice. It first separates TerrainData, which is sent on verbatim. For the fixed sizes, it then memcpys into a stack buffer of kPatchChunkSize bytes before a second switch. The copy buys nothing. The transport's buffer stays valid for the whole call and is only read, so I can fold this into one switch that passes payload to each handler directly. The patch chunk stays a no-op, and the default still relays TerrainData reliably with timeout 0.

The vessel state size currently goes straight to SendToPeer, unreliable with a 1000 timeout. I am routing it to OnVesselState from the vessels header instead, so the recorder can take a sample when fdr_record_due is set. That handler has to keep the same relay, and it has to call RecordSample while holding world_lock, as the recorder header requires. I will check both when I write it. For now, RecordSample only clears fdr_record_due, so the flag cannot stay set forever. Its own-vessel report path probably needs the same hook later. Dropping the copy means every handler must treat payload as read-only and must not keep it beyond the call. That needs a look in OnPlayerPosition, OnShortMessage and OnTextMessage.

For testing, the fuzz driver without libFuzzer should replay saved inputs, including whole directories, and then also run the generated inputs, so a saved corpus never skips the generated ones. A test should feed short messages whose value1 and value3 are NaN, infinities and values just past ±2^63, and expect slot 0 and revision 0 without a trap. Another test should dispatch every fixed size and check that vessel state is still relayed.